Today, when a name that held a known frame is reassigned to something the analyser cannot type, such as `df = helper(df)` with a helper that returns no known frame, the name keeps its old frame. Columns the helper adds are then reported as missing. In the same way, a local assignment to an unknown value does not hide a module-level annotated variable of the same name. After such an assignment the name should be treated as holding an unknown value: no frame, no library, no legacy mark, and no fallback to the module variable. A later frame assignment should still take over as before.

Right now `AnalysisContext::bindings` is only ever replaced, never removed. `scope_bind` overwrites the frame, sets or clears the dialect, clears the legacy alias mark and records the name as assigned. But nothing models "this name now holds something I know nothing about." `scope_get_value` checks comprehension names first, then local bindings, then the module variables table. So a reassignment to an untyped value either leaves the stale frame in place or lets the module variable show through. The stale frame is what produces the false "missing column" reports. Falling back to the module variable is also wrong, because in Python a local assignment shadows the module name.

I plan to add a `NameSet unknown_values` to the context, plus `scope_bind_unknown`. That function erases the binding, dialect and legacy mark, puts the name into `unknown_values` and `assigned_names`, and is ordered in `scope_get_value` after the bindings lookup but before the module lookup. An alternative would be to simply erase the binding. That is not enough, because lookup would then fall through to the module variable. Storing some sentinel shape inside `bindings` would push a special case onto every reader of bindings, so a separate set is cleaner. `scope_bind` must erase from `unknown_values`, so that a later frame takes over again. A small `erase_name` helper removes the repeated find-then-erase blocks.

Tuple and starred targets also need this. `mark_assigned_targets` already walks targets with a work list. I will pull that walk out into `collect_target_names`, which appends plain names in written order (pushing elements in reverse). Both the assigned-names marking and the new `scope_bind_unknown_targets` can then share it. Attribute and subscript targets bind no names, so `e[0] = v` must leave `e` alone, and `d.x` contributes nothing. A parenthesised name like `(f)` is just a Name and should still come out.

Callers in the assignment handling will need to call the new function where the value gives no frame. That wiring still needs a look. Separately, `is_wildcard_name` moves out of the SQL-string code to a columns header as `is_wildcard_column`. Its callers there need updating.

Tests should pin several things. First, a `DataFrame`-annotated parameter and a module `List[Orders]` variable both lose their value, dialect and legacy mark, and become assigned. Second, a later `scope_bind` restores a frame with its dialect and clears the unknown entry. Third, destructuring `(a, [b, *c]), d.x, e[0] = v` marks exactly a, b, c as unknown and keeps `e`'s frame. Fourth, `collect_target_names` yields a, b, c, f in order.